When a model asks for natural modes, the JSON results file says nothing about them. The text report, the CSV tables and the SVG drawing all carry the modal analysis. A script that reads the JSON cannot get at the frequencies, periods, participation factors, effective masses, mode shapes or the eigensolver's checks. The JSON should carry the whole modal analysis when there is one and stay exactly as it is when there is none. That makes it a complete, machine-readable record, so that someone can check that enough mass has been captured without parsing the text report.

Today write_json_results emits its top-level keys in alphabetical order: the mesh block with its numberings, then "model", then "nodes" and on through the rest. Nothing in it looks at r.modal, so a run with modes writes the same document as a run without them. The other writers now cover ModalResult and Mode, so the JSON is the one output that leaves them out.

I plan to add two top-level keys, and only when r.modal is set. "modal" holds the analysis-wide facts: the mass matrix kind, the mass breakdown (members, point masses, mass per load case, total), the movable mass per direction, directions_with_mass, the Sturm check (shift, negative pivots, found_below) and the eigensolver's statistics. "modes" holds one object per mode. To keep the alphabetical layout, "modal" goes before "model" and "modes" goes between "model" and "nodes". The small block can go through doc.value in one piece. Each mode's shape holds a value for every node, so I stream the modes array with begin_array/end_array and write one mode at a time, as the nodes array already does. That keeps the whole modes list from being built in memory at once.

The four per-direction quantities are participation, effective mass, effective mass ratio and cumulative ratio. I write each as an object keyed by k_participation_directions, not as a bare array, so a reader does not have to know that index 5 means RZ. The CSV writer uses the same names as column suffixes, so the names match across outputs. The mass matrix is written as "lumped" or "consistent", the same words the text report uses. The eigensolver's time is written only when detail.timings is on. Timing is the one field that changes from run to run, and the other timing output is probably gated the same way.

The main edge case is a rigid-body mode. Its period is not finite, and nlohmann would write infinity as null anyway, but I write null on purpose and say why in a comment. This matches the CSV, which leaves the period empty, and the text report, which prints "rigid body". Each mode's shape is an array of per-node six-value arrays built with the existing values helper. The mode also keeps its drawing_scale, so a plotting tool can scale the shape the same way the SVG does. I need <cmath> for std::isfinite.

Tests should check three things. First, a model without modes gives JSON identical to before, with no "modal" or "modes" key. Second, a model with modes has "modal" before "model" and "modes" after it, each mode has a shape with one entry per node, and the direction objects have the six named keys. Third, a free structure gives a null period for its rigid-body mode, and "seconds" appears only when timings are asked for.